The suture smooth tool has only been checked with a single pair of edges, and its preview cleanup is only known to work on Escape. Two cases need to be dependable. First, leaving the tool for another one while a preview is up should remove the preview copies and leave no undo history behind. Second, with two pairs of spline edges, each with a straight edge attached, every joint should have both copies start from the shared joint point and leave it in the same direction. Each smooth edge should attach to its own pair's joint, and the real edges should not move.

The existing preview tests build a preview with BuildPreview and check object counts: nine objects while the preview is up, five once the preview copies are gone. They also check that the last deletion test leaves the count at five. Mark and StepsSinceMark let me check whether anything went into the undo history after a given point. What no test covers is the tool losing focus. If the user picks another tool (id 10054 in the fixture) while the preview is live, the copies should vanish and no undo steps should be recorded. I suspect cleanup is tied to Escape or to commit rather than to the tool being deactivated. I need to check how deactivation reaches CToolSutureSmooth and make it discard the preview the same quiet way Escape does.

The bigger gap is the case with more than one pair. The fixture that opens the shoulders only gives one joint, so any code that quietly assumes a single joint would still pass. That includes code that indexes smooth edges against joint zero, or reuses the first pair's point or tangent. I want a layout with a second pair: objects 5 and 7 are splines built from templates, and objects 6 and 8 are straight lines caught on their first points. Picking edges by their midpoint through GetPtByPercent(0.5) avoids hard-coding click coordinates. I select sutures 1, 3, 5 and 7, right-click, then smooth edges 2, 4, 6 and 8, and right-click again.

After that, the tool should be in EditPreview with no messages shown, two joints and four smooth entries. The second joint should pair 5 with 7. That pins down how the picked sutures are grouped: consecutive picks form a pair, rather than some sort by id or position. For each joint, both copies must start at the joint point, meaning the same point object and not just an equal position. The test checks direction with tangents at parameter 0. A near-zero cross product shows the copies are parallel, and a positive dot product rules out the case where they leave the joint pointing away from each other. I prefer this to comparing exact coordinates or angles, because the smoothing math can move interior points legitimately. What matters is that the joint is continuous.

The smooth edges are where indexing mistakes would most likely show up. The copies appear in GetSutureList in pick order, so entry k belongs to joint k/2. Each copy's first point should be that joint's point. If the fourth smooth edge ends up on the first joint, this check fails.

The tool should also leave the real geometry alone while previewing. Object 7's first point stays at x = 4 from its template, and object 8's free end stays at y = 17. If those moved, the preview is editing originals instead of copies. Escape must bring the count back to eight.

Beyond any fix in the tool itself, the fixture probably needs the pieces the test relies on. Those are the tool member, the messages sink, the Right click variant, Key, and accessors for the joint list, the smooth and suture lists, and the state. I need to confirm each of these exists or add it, and to keep the joint struct's sutureA, sutureB, copyA, copyB and jointPoint fields readable from tests.